Several text parsers each keep their own private helper for stripping whitespace from a line, and the copies have drifted apart. Some trim space, tab and carriage return and return a view, while the node-info reader uses any `isspace` character and returns a copy. This file's realm-list parser is one of them. I'd like all of them to share one trimming behaviour, so a line ending in CRLF or padded with tabs is read the same way everywhere.

This parser defines a file-local `trim` that drops leading and trailing space, tab and carriage return and returns a `string_view`. It is used in three places. `words` loops until the remaining text trims to empty. The line loop in `Parser` trims each line before `take_line`. The key/value split trims the value after the first blank. At least two other parsers carry the same copy, one also has a `trim_end`, and the node-info reader has its own `isspace`-based version. I'm replacing all of these with a shared `kes::trim_line` in a new `store/text_trim.h` header, plus `kes::trim_line_end` for the one caller that keeps leading spaces. Qualifying the call with `kes::` is needed here because this file sits in `standin`. I prefer one header over leaving the copies in place, because the copies are where the differences between parsers creep in.

Behaviour this file depends on needs a check against the shared version. For `words` to terminate, a string of only blanks must trim to an empty view. The trimmed result must be a view into the input, since `words` keeps taking substrings of it. I should also confirm which characters `trim_line` strips. The node-info reader's old `isspace` set was wider than space, tab and CR, so that caller may shift slightly. Tests should cover CRLF input, tab-indented keys, blank and all-whitespace lines, a value with trailing blanks, and the "host realm" line still parsing.